Some CalDAV servers, or proxies in front of them, answer a request that carries no password by resetting the connection rather than sending a 401 challenge. Sometimes a 401 arrives but names no scheme. Either way the client never authenticates and the account looks unreachable. It should fall back to Basic where a password may go unasked: over https, or to a loopback address. The live test suite must also cope with a setup that resets.

Today Exchange treats a reset on a request without credentials as a dropped kept-alive connection. It retries once on a new connection and then gives up with Unreachable. Because the retry also goes out without a password, it fails the same way. A 401 whose challenges yield no scheme also leaves nothing to answer with. Before any challenge, Basic is sent only over https. So a plain-http server on loopback that resets or gives an empty 401 can never be used. I mean to treat that reset, or a schemeless 401 on a request sent without credentials, as a request for Basic. This applies only to the home origin, only while no scheme is known, and only where the origin is https or loopback. Then the request is sent again. I'll add a helper for that origin rule. I won't widen the resend path, because that would keep guessing. A non-home origin, such as a redirect target under another name, still gets no password. The class comment needs updating to match.

For the live tests, a reset-mode setup is selected by ORV_CALDAV_SCHEME=reset. In that mode the redirect test's "moved-away" probe goes to a different origin with no password, so it sees the reset and reports Unreachable instead of Unauthorized. The test should pin exactly that.